While a batch job over many cameras runs, the waiting overlay's progress bar shows only a percentage. When the job is bounded to a few cameras at once and the rest wait their turn, a bare percent says nothing about how many items are done and how many remain. The bar should be able to show "done / total" counts as text while still filling proportionally. It should drop back to a percent display for jobs that report plain percentages.

Today the widget listens to JobControl's signalOverallProgress, and slotOverallProgress pushes the clamped percent into ui_->progressBar with updates switched off around the call. The update suppression keeps a burst of queued progress from costing a full paint of the see-through overlay per step. showMode resets the bar with a plain setValue(0). The bar's text is whatever format it already has, so there is no way to show a count. JobControl now emits a signalOverallCount(done, total), so I connect it to a new slotOverallCount. That slot computes the fill with the existing JobControl::overallPercent and sets a "done / total" format. I keep the bar numeric instead of hiding it behind a label, so both paths still share one widget.

Because a count format would otherwise stick after one job, each path has to set its own format every time. I fold the painting into a private setBarValue(percent, format) that sets the format and the bounded value inside the same updates-off block, so the single-paint behaviour stays. slotOverallProgress and the reset in showMode pass "%p%" to restore the percent look. The header needs the new slot and helper declared. A test should check that a count signal yields the "done / total" text and the matching fill. It should then check that a later percent signal or a new busy mode shows a percentage again. Whether overallPercent handles a zero total still needs a look.